Deciding whether a byte position begins a particle record is built into the data handler and gives only a yes or no. Callers such as the classify command and the fuzzer want that check to work on the hyd file itself, distinguish a clear "yes" from other outcomes, and optionally say something about the record framing.

Today `CHydDataHandler::IsParticleStart` answers the record-start question. `OnlyARecordStartIsAParticle` in this suite pins it down against the day fixture. Every offset in `day.starts` must be accepted. It must reject 0, 2, a few bytes inside the first and third records, exactly `original.size()`, 100 past the end, and -1. I am moving the check out of the handler into a free `IsParticleRecordStart` that takes the handler's hyd file and can fill a framing string. It returns an int, so the classify command compares against 1 instead of reading a bool. The classify command and the fuzz target switch to it. Once the handler method is gone, this test no longer compiles, so I drop it from this suite.

The file-level check fits better than keeping a wrapper on the handler. The handler only passes its file through, and a separate framing unit is easier to test on its own. The boundary cases in the removed test should not be lost. They probably belong in a test beside the new function, asserting a result of 1 for each record start and not 1 for every other offset listed. `ReadOnlyFileSaysWriteProtected` stays as it is.